Object.registerClass is currently resolved against the root movie's export table when it is called, and it is keyed by character id. So a class registered by a loaded movie, or for a symbol that the root does not export, binds the wrong clips or none at all. Names should match case-sensitively only in movies of version 7 and later, and case-insensitively before that. A class registered by init actions after a clip is placed should still bind that clip. Separately, getBounds on an empty clip should report Flash's version-dependent value rather than one fixed constant.

Today the script-side registerClass asks the root movie's FindExport for an id and stores the constructor in registered_classes_, keyed by that uint16_t character id. ScriptObject and ConstructObject look the clip's character_id up in that map. Character ids are per movie, so a clip from a loaded movie can collide with the root's id or miss its own export. Case rules also depend on the movie's version, and the id map cannot express that. Instead I key by export name, in two tables: one for version 7 and later that keeps case, and one for older movies that folds ASCII case. Registration picks the table from the version of the code that is running. Lookup walks the clip's own movie's exports() for entries with its character_id and checks the table that matches that movie's version. A character_id of 0 never binds. To know which version is running I need ActivationVersion, backed by a map from each movie's bytes to its version and a stack of the action lists that are currently running. The interpreter side that pushes onto that stack still needs a look.

The script-side RegisterClass should return false when the second argument is neither null, undefined nor a function. It should unbind only on null or undefined.

ConstructObject has to re-set the proto from the bound class, because init actions may register the class after ScriptObject made the object. For empty bounds, the fixed 6710886.35 becomes EmptyBoundsPixels. It gives 0x7ffffff twips until a version-8 movie is at the root or asks for bounds, then the value rounded to single precision, latched for good. Tests should pin down case folding in a version-6 movie versus a version-7 movie, binding in a loaded movie, late registration, and the empty-bounds switch.